The history window gets sluggish when a library holds many runs. The pace-per-run chart takes a noticeable pause to draw once there are thousands of runs, on the order of a second around ten thousand. The per-run pace chart is built the same way, so it pays a similar cost for long runs. Loading the history also repaints far more often than it needs to once files start coming from the cache. I want both charts to draw quickly with large histories and loading to finish sooner. Rows should still appear at once when the window opens.

Today showPace builds a QScatterSeries and appends each run one at a time. A scatter series makes a separate graphics item for every dot, and that is where the second goes once there are about ten thousand runs. The loop also works out the axis bounds by reading runs->count() after each append, which ties the bound logic to the series as it grows. showRunPace does the same thing with a QLineSeries, calling append per point and checking line->count() == 1 to seed low and high.

For the pace-per-run chart I will use a QLineSeries whose pen is Qt::NoPen, with points visible and a small marker size, so that only the dots are painted. A line series paints its points in one pass rather than as one item each. I could keep the scatter series and only batch the appends, but that leaves the per-dot items, and they are the real cost. In both functions I will gather the points into a reserved QList<QPointF> and hand it over with a single replace(), so the series emits one change and not one per point. The first-point test for the bounds becomes dots.isEmpty() or along.isEmpty(), checked before the append. That keeps the seeding of low, high, first and last exactly as it is now. The series colour stays the accent colour. The darker border and the marker size of 7 go away, and the dots get smaller.

There are a few edge cases. With an empty points vector the list stays empty, replace gets an empty list, and the bounds stay at zero as they do today. One point seeds all four values. The rest of each function, including the trend line, the axes and RoundRange, should carry on unchanged. I should check that the legend entry "Runs" still reads well with a line series that has no visible line.

Alongside this, the window's reader slices should grow. They start at 64 files for the first slice so rows still show at once, then double after each slice up to 4096. The 30 ms time cap stays. This needs a member holding the current slice size, reset in setCatalogue. A test should pin down that the chart bounds and the number of points match the input, including the empty and single-point cases. It should also check that the slice size resets to 64, doubles, and stops at 4096.